When a USB serial adapter is pulled and plugged back in, the console does not recover on its own. The kit's device vanishes, and when the adapter returns it comes back as a new device under the same stable by-id name. Today an operator has to notice and reconnect by hand. What is wanted: the status line shows "Port … gone · waiting for it" by the first poll after the loss, and the readings are marked old at once. No polling happens while the port is away. When the adapter returns, the console reopens it, reads the instruments' settings back and resumes polling, all without a message box.

Right now the console holds onto a concrete device path. The neighbouring test, where the kit is killed, expects the port to show as gone and Apply to report nothing sent, and then it stops there. Nothing in that path suggests the console ever tries the port again. For a real adapter that is the common failure: a loose cable or a hub reset. The operator then has to reopen the port by hand, and the instruments go unmonitored until they do.

The root issue is that the device path is not the adapter's identity. A pseudo-terminal or ttyUSB number is handed out per plug-in, and once freed it may soon belong to another program. So simply reopening the old path on a timer would be wrong, and it could end up talking to something else entirely. The lasting name is the by-id symlink that udev keeps. My plan is this: when the operator picks a port, the kit remembers which by-id entry resolves to it. On loss it waits for that entry to come back, resolves it again, and opens whatever device it now points to. For tests the by-id folder has to be settable, so the fixture can use a folder inside its temporary directory instead of the system one. I'll expose that on the kit as something like ByIdFolder. I'll also add a port-back callback, OnPortBack, that the console hooks to reopen and re-read settings.

Several behaviours have to hold while the port is away. The loss must show no later than the first poll after it happens. The test counts timer ticks after the SIGKILL and allows at most one before the status reads "Port <old device> gone · waiting for it". All three readings (reservoir flow, dilution flow, temperature) go stale immediately, not after their usual timeout. Polling stops, so the status line stays on the waiting text rather than flickering through failed requests; the test waits 600 ms and checks it is unchanged. I also need to remember that udev removes the link on unplug, so "link missing" is the normal waiting state and not an error. No message box may appear at any point.

On return, the new device sits behind the same link name. The console must switch to it: ModbusConnection1's Port() should report the new device, and the status should read "Port <new device> · polling". The settings must be read back from the returned instruments and not kept from before. The test starts the second simulator with a different dilution-flow capacity, 0.3, and waits for DFCapacity to reach that value. Polling should resume promptly. The test wraps OnPortBack to start a tick count and allows at most two ticks before all readings are current again.

The test drives all of this through the simulator. The choose hook sets the by-id folder and creates the link to the first kit's device. Killing the kit and removing the link stands in for pulling the adapter. A fresh TSimProcess plus a new link stands in for plugging it back. Wrapping SW_VCtimer's OnTimer lets me count polls without changing the timer itself.

I also record how long it takes, from the link reappearing, to get a fresh reading. The test reports it as a property and prints it, so I can watch recovery latency over time without asserting a hard bound that might be flaky on a loaded machine. The test needs QElapsedTimer and cstdio for this, and QDir to make the by-id folder.